The test that every money amount from 0.00 to 2,000,000.00 survives being written to a spreadsheet does not check the file. For the full range it checks a standard-library conversion that is assumed to equal the spreadsheet library's printf text. It covers all 200 million cents spread over threads, and only a handful of amounts ever reach a real workbook. This is slow, and it trusts an equivalence rather than the output. The test should instead read back, from an actual saved workbook, a sample of amounts that still covers the whole range and every cents ending.

Today everyCentAmountReadsBackAsItself does three things. It compares fastText (std::to_chars with precision 16, with 'e' upper-cased) against libraryText ("%.16G" through snprintf). It does this for every cent up to 100000 and then in steps of 100003. Next it writes a short list of amounts into column B of one workbook and checks them with readBack. Finally it runs firstAmountChanged over every cent from 0 to kMaxCents, split across up to 8 jthreads. That last pass does a to_chars / from_chars round trip, and it never touches a file. So the claim that covers the whole range rests on an argument: to_chars matches printf, printf is what the library writes, and from_chars parses the way a spreadsheet does. Only a sample of that argument is ever checked against a real workbook.

I want the test to check what the file actually holds and nothing standing in for it. A cell written with writeNumber and then read back through tavtest::readSheet is the real thing: the library's own text, as the file carries it, parsed back. Writing every cent into a workbook is too much, so I need a sample that stays honest about coverage. I take every cent up to 100000, since small values are where short decimal texts are densest. Above that I use a stride of 2997 cents starting at 100007. Because 2997 leaves 97 modulo 100, a hundred consecutive steps hit every ending from .00 to .99. Each stretch of 2,997.00 therefore holds all hundred endings, and across the range the sample keeps meeting each ending at new magnitudes. The loop stops below kMaxCents - 1, and I add kMaxCents - 1 and kMaxCents explicitly so both ends of the range are present.

That is still many cells, so I lay them out in 20 columns rather than in one tall column B. Cell i goes to row i / 20 and column i % 20. Twenty columns keep every reference to a single letter, A through T, so the reference can be built from the letter and the row number. The row count stays well inside a sheet's limit. Every cell keeps the "0.00" format the grid uses.

On read-back I first compare the number of cells with the number of amounts, which catches a missing or extra cell before any value check. Then, for each amount, I look up its reference. I require the cell to be a number, its text to parse with QString::toDouble, and the parsed double to equal Money::fromCents(cents).toDouble() exactly. On failure the message names the cell, its text, and the expected value with two decimals, so a bad ending is easy to identify. QString::toDouble parses independently of the locale, which matches how a spreadsheet reads the file's numbers.

With this, libraryText, fastText and firstAmountChanged go away, and so do the includes only they used: algorithm, atomic, charconv and thread. I keep cstdio, string and vector. The helper readBack and kMaxCents stay, since other tests in the file still use them. The numbersReadBackAsTheirValue test and the locale test below are not touched.

What the test pins down is this: every sampled amount, including both ends of the range and every two-digit ending at many magnitudes, is stored as a numeric cell whose text reads back as the identical double. It checks this in a real saved workbook, on one thread.